The self-play test only ever plays a Warrior, so Rogue, Priest and Mage are never checked for whether they can actually fight. Each class's run should prove it gets kills early and uses one of its own skills from the hot bar. The class should also be selectable for soak runs.

Right now the run figures say nothing about which class played them. Kills are one running total, so I can't tell "killed nothing in the opening minutes" from "killed late". Skill use happens inside Fights::attack every 40th frame, picking any ready skill directly, with no hot bar involved and no count kept. That's why a class whose fight depends on its bar skills can break without the test noticing.

In the figures struct I'll add three things. The class name, defaulting to "Warrior" and spelled the way the class entry names it after "Class", so failure messages can say which class failed. An earlyKills count for kills within a shared kEarlyMinutes window of 5 game minutes. A hotBarUses count that excludes the plain attack.

The runner threads the class through startNew. Fights fills the bar and counts presses. The test then expects at least one early kill and one hot-bar use per class, and still defaults to Warrior when no class is given.